The comment above `fixedCounts` reads awkwardly. It explains the Fixed kernels, then the build-time trade-off, and only afterwards tacks on a separate note excluding the portable fallback. That note is hard to tie to the sentence it qualifies. The comment should say the same thing in one coherent statement.

Right now the comment says three things. Fixed kernels exist for the layouts the signal chain runs, with the section counts from JUCE's maximum-quality designs. Every kernel is still built for every instruction set, because fixing them all would multiply build time. Then a trailing "Not for the portable fallback, where vectors are arrays" sits after the build-time sentence, so it reads as if it qualified that sentence rather than the Fixed kernels. The condition itself, `HWY_TARGET != HWY_EMU128 && HWY_TARGET != HWY_SCALAR`, is correct. The problem is only the ordering of the comment.

I'll fold the fallback exception into the first sentence, right after "(Fixed)", and keep the build-time remark as the closing sentence. The fallback line also says fixed counts would only lengthen the build there, and I'm dropping that; the reason "where vectors are arrays" is enough. Nothing else needs to change, since `fixedCounts` and its uses stay as they are. The compiled code is identical, so no test is needed.